Two things on POSIX need fixing. First, environment variables that name code to load, or the library's install and configuration folders, are read the same way in a set-id or file-capability process as anywhere else. They should count as unset there, as the loader does with LD_PRELOAD. Second, when replacing a file, a symlink is always followed. The rules for following a link should match PendingFile's, and copy failures should report the right error.

Today `environment` is a plain `std::getenv` wrapper, and it is the only lookup on offer. I want a second lookup, built on `secure_getenv`, for variables that name code or install folders. Callers choose it explicitly, so ordinary variables keep their current behaviour. The serial mapping variables are probably one such case. Which other callers should switch still needs a look.

`replace_target` currently uses `lstat` and `realpath` to follow any symlink that resolves. That decides on its own when a link may be followed, which can disagree with what PendingFile does. I will move the decision into a shared POSIX write-rules helper and fall back to the path itself when it declines. `copy_file` reports `errno` when `PendingFile::create` fails, but `errno` could still hold a value from before the call, so I clear it first. The EACCES fallback still applies when `errno` stays 0. I will also update the comments on `copy_file` and `replace_target`. Tests should pin down that a link rejected by the rules resolves to itself, that an allowed link resolves to its target, that a failing copy returns a real error number, and that the new lookup returns unset under raised rights.